A handful of statements in this Qt editor benchmark source (QPlainTextEdit versus QScintilla) do not match the project's formatting style. The mouse release event in `clicked`, the `SCI_GETRANGEPOINTER` read in `sci_read_ranges`, the note built in `sci_typed_key`, the `sci-clear` case lambda and the header `printf` in `main` are wrapped differently from what the formatter produces. The file should end up exactly as the formatter would leave it, so that format checks stay quiet and later diffs show only real edits. Behaviour and benchmark output must not change at all.

The code itself is correct. `clicked` builds a press and a release `QMouseEvent` and sends both to the viewport. `sci_read_ranges` walks the document in `kPieceSize` pieces through `SCI_GETRANGEPOINTER`, steps back over UTF-8 continuation bytes, and hands each piece to the sink. `sci_typed_key` writes an "ok" or "no edit" note with the textChanged delay into a 96-byte buffer. The `sci-clear` case clears the editor with `SCI_CLEARALL` inside `sci_filled`. `main` prints a header that says whether it runs on the display or offscreen. Nothing here is broken. The line breaks simply do not match what the formatter produces at the project's column limit.

The cause is probably hand wrapping, or an earlier formatter run with different settings. In each spot the formatter makes a different choice. The release constructor's arguments should pack more tightly. The `reinterpret_cast` should open its call on the first line and put the arguments on one continuation line. The `snprintf` call and the long header `printf` should break right after the opening parenthesis, so the long conditional expression fits on its own line. The `sci-clear` lambda body is short enough to sit on one line.

I will run the project's formatter over this file rather than re-wrap by hand, because hand edits tend to drift from the tool's choices again. I will also keep the change to whitespace and line breaks only. It would be tempting to tidy other things while I am here, such as the `count + 3` slack in the range-pointer call or the fixed buffer size for the note. Both would mix a behaviour change into what should be a pure reformat, so I leave them alone.

The edge cases are all about tokens staying exactly the same. The conditional that compares `sci_length(editor)` against `probe.utf8.size() + 1` must keep its operands and both strings. The continuation-byte loop that follows the range read must be untouched. The lambda still captures by reference and still returns the result of `sci_filled`. Unrelated parts of the file may be reflowed if the formatter wants that. No other file should need editing for this, though it is worth checking whether sibling benchmark sources have the same drift.

For verification, the file should compile without new warnings. A second run of the formatter over it should report no changes, which pins the formatting down. A benchmark run should print the same header, the same case names and the same check notes as before. That shows the reformat left the logic alone. No new test is needed beyond that equivalence.